When the program ends without saving, through a crash, a forced close or a power loss, any unsaved configuration changes are gone. The program should keep a per-user copy of unsaved edits. At the next start it should offer to recover them or discard them, and it should say when a kept copy is damaged.

The main window is getting a recovery keeper. It writes a copy of unsaved changes into a per-user state folder, which the program's start finds and hands over through the settings as StateDir. An empty folder keeps no copy. The test fixture builds its MainWindow from ReadProgramStart plus the services it filled in. Unless it sets StateDir, every test gets the empty value, so recovery never runs in tests. Letting tests point at the real user state folder would be wrong, because tests would write into, and read back, a real user's recovery files. So the fixture holds its own stateDir. It is cleared in the per-test reset and copied into start.Settings just before the window is built. A test that wants recovery sets it to a temporary folder before calling Start.

The reset matters. Without clearing stateDir there, a value set in one test could leak into later tests in the same fixture. Tests should pin down a few cases. With an empty stateDir, no copy is written and nothing is offered. With a temporary folder, editing writes a copy. A fresh window started on that folder then asks the Recover/Discard question through the MessageBox double, and answering it restores or drops the changes. A damaged copy is set aside, and the program says so.